The UNIX name check's header documentation is clumsy. The allowed character set appears only in one function's comment, and it is unclear which path the path check is meant for. Callers such as the coming file-name check need the allowed characters, and what counts as bad, stated plainly.

Right now the header's opening comment says only that the check covers characters every UNIX server takes as they are. The actual set (A-Z, a-z, 0-9, ".", "-", "_") appears only in the comment on IsBadUnixName. IsBadUnixPath then refers back to "those" plus "/". I want the set, with "/" allowed between folders, stated once at the top. Then each function comment can say only what is bad. IsBadUnixName is true for an empty name or any other character. IsBadUnixPath covers the server folder path and treats an empty path as fine. Naming the server folder path should make clear it is not meant for local paths.

At the same time I am tidying the source. I rename allowedNameChar to isSafeNameChar and replace the loops with std::all_of. Behaviour must not change. An empty name stays bad through the isEmpty test, and an empty path stays fine, because std::all_of over an empty range returns true, which is the wanted outcome for the path. A test should pin down the following. An empty name is bad and an empty path is not. A "/" is rejected in a name but accepted in a path. A space or a non-ASCII letter like "ä" is bad in both. Names mixing ".", "-" and "_" pass.